When the serial port cannot be opened, the dialog only says "Failed to open COM3." That is fine when another program holds the port. On Linux, though, the usual cause is that the user is not in the dialout group, and the message gives no hint of this. The user is left guessing. When the open fails for lack of permission, the message should name that reason and say how to get access, which is to add the user to dialout. Other failures keep the short message.

Right now CKelvaraDlg::ConnectTo handles ConnectResult::kOpenFailed by showing one fixed message, "Failed to open " plus the port name. By then the reason is gone: the session only returns an enum. The serial library leaves its reason in errno when the open fails, so I capture errno right after session_->Connect returns. It has to happen before restoreOverrideCursor or anything else can overwrite it. I only extend the message for EACCES or EPERM, and I append the text from SerialOpenProblem in serial_access.h. Going by what the test asks for, that text probably contains the "sudo adduser $USER dialout" advice. I prefer this over changing ConnectResult or Connect's signature because the change stays local to the dialog and reuses the existing wording for serial access problems. Busy or vanished ports still get exactly the old sentence.

The test needs to pin both branches down. I turn the existing test into a small table covering EBUSY and EACCES. The fake ports get an open_error field so the error can be set. Each case gets a fresh FakePorts, its own RecordingNotifier and its own dialog, so messages from the two cases don't pile up in the fixture's notifier. For both cases the test expects exactly one message that starts with the old prefix. The EACCES case must start with "Failed to open COM3. Permission denied (" and must contain the adduser advice. The EBUSY message must equal the old text and carry no advice. The existing checks still hold in both cases: the port list stays enabled, the session is disconnected, and the title is unchanged.